When a menu is closed with Esc, the menu bar keeps the keyboard focus. After that, Edit commands like Paste, Select All or Cut no longer act on the text field the user was typing in. They should keep acting on that field, so the commands behave the same however the menu was dismissed.

MainMenus tracks the edit target through a handler on QApplication::focusChanged. It ignores a null widget and widgets in other windows. For everything else it records the newly focused widget, or the line edit of a combo box, as m_editTarget. Closing a menu with Esc moves the focus to the menu bar, which sits in the same window. The handler therefore replaces the field with the menu bar, and the next Edit command has no usable text control.

I can simply skip focus changes to a QMenuBar or a QMenu in the same early return. That leaves the previous target in place. It is narrower than listing accepted widget types, and it also covers a menu that grabs focus itself.

The test types into the search field, puts the focus on the menu bar with MenuBarFocusReason, and pastes again. It then expects the field to read "AnAn". Select All and Cut should select and copy that doubled text, and the field should end up empty.